The start-up loads the hidden main window, and with it the engine start-up and game registration, from inside the data object's InitCD, because it does so while fetching the icon. That ordering is hidden and hard to follow. The start-up should run visibly in sequence: identity set, table loaded, icon taken, then splash.

Right now cData holds a std::function<QIcon()> icon source. Main wires it to gHost->LoadMainWindow() before calling InitCD, and InitCD calls it after storing the name, version and help file. So setting the product name also loads frmMain, runs the engine start-up and fills the registry, all as a side effect of reading an icon. The data object ends up knowing about start-up order, and a test even pins down that the source sees the product name and may register games. I want cData to be a plain holder again. It gets a SetIcon setter, the iconSource_ member goes away, and so does the <functional> include.

Main then calls InitCD first. With a host present, it calls LoadMainWindow, which now returns void, and passes the host's new MainWindowIcon() to SetIcon before the splash. StartupHost and ProgramHost need that split, and the old cData test has to go. A start-up test should record the order of the steps. LoadMainWindow should see the product name with no splash yet. All 350 games should be registered before the icon is read, and the icon should not already be set at that point. Afterwards oData's icon should match the main window's icon through cacheKey, and the splash should exist.